Three places that quote text in messages each carry their own copy of the loop that cuts UTF-8 text to a number of characters and adds "…". They should share one behaviour, so a fix or change to the rule applies everywhere at once.

quote_line converts the line with ansi_to_utf8. It then steps over up to 40 characters, skipping UTF-8 continuation bytes so that no character is split. It appends "…" only when bytes remain, and wraps the result in 「」. shown and quoted_start repeat almost the same loop with their own limits. I am moving the loop into utf8_start, declared next to utf8_length in the text codec header, and reducing quote_line to one call inside the brackets.

quote_line already uses ansi_to_utf8, so that header is probably included here already. Unlike shown, it still converts the whole line first. That is acceptable, but a very long line costs a full conversion.

A test should pin down several cases. A line of exactly 40 characters gets no ellipsis. One more character adds "…". A multibyte character at the cut is kept whole. The brackets surround the ellipsis.